Very deeply nested script input, such as tens of thousands of opening parentheses, template substitutions or nested eval( calls, can crash beautify, minify or unpack through unbounded recursion. Such input should produce an error or empty result instead of a crash, and deep brace nesting should still lay out correctly.

The parser and the template-literal scanners recurse once per nesting level, so input built from tens of thousands of "(" or "`${" units, or repeated "eval(", probably overflows the stack before any error surfaces. Malformed input is already handled gracefully elsewhere: UnpackScript returns an empty string for "{{{". Deep nesting should get the same treatment. My plan is to cap the recursion depth and report an error once the cap is passed. I prefer that to rewriting the parser iteratively, which would touch far more code. The unpacker then returns "" for these inputs, the same as for other unparseable text. I still need to check that the unpack path's handling of nested eval( is covered by the same limit.

The layout step is different. It indents every following line once per level, so output grows with the square of the depth. I believe it does not recurse, so it needs no cap, as long as a depth like 3000 braces stays under whatever limit the parser gets. A test should feed each unit repeated to about 60000 characters into all three transforms and expect no crash and an empty unpack result. For 3000 "{", it should check that beautify produces the expected increasing indentation at the start, and that minify keeps the braces with one leading character.